The fuzz target that checks the switch scan against its reference model is still written against the scan the driver used to have. The scan now lives with the command-line code and returns finished settings: a switch that is absent leaves its default in place, where before it came back as an empty value. The fuzzer no longer matches what the program reads, so it needs to follow the new scan. It should keep checking every setting, the messages and the repeat maps against the model. It should also check that the scan keeps one entry for each switch word.

Today the fuzzer includes the driver's help text and option scan headers and calls scanOptions, which returns an OptionScan. That struct held optionals: writeTxt, writeRtf, keyStringLength, partLength, peakFilter, threadCount, writeBed and softMask. The model builds an Expected with the same optional fields, so the fuzzer compares them one for one. The scan now sits under cli as scanSwitches and returns a Settings with plain values, and keyStringLength is renamed keyLength. A direct comparison no longer makes sense.

I leave the model as it is. It stays a small independent reference, and "the switch was never given" stays visible in it. In the fuzzer I build a default Settings and compare each scanned value against the expected optional, or against that default when the optional is empty. The updated unit tests make the same choice. The alternative is to teach the model about defaults, but that would copy the defaults into the model and so weaken the check. writeHtml and writeGrmSvg are already compared directly, so they stay as they are. Messages and repeat maps still compare as before.

Settings also carries switchWords. Those words come from the scan itself, and I probably do not want to model their content. So I only check that there is one per word counted, and I clamp a non-positive count to zero. Then an argument count of zero or below cannot turn into a huge size_t.